Poster thumbnails in the catalog grid need better loading. Today images don't come in at the size and sharpness the grid draws them, and look soft on high-DPI screens. When a grid is repopulated, tiles from the old list shouldn't keep receiving posters. Posters should arrive crisp at tile size, and repopulating a grid should stay clean.

MainWindow's constructor builds a placeholder pixmap at kPosterTileSize filled with a dark grey, and it already owns networkManager. Poster fetching is handled elsewhere in the window with no single owner that knows the target size or the screen's pixel ratio. I want one loader object owned by the window and given the shared networkManager. Its settings carry fitSize equal to kPosterTileSize, so scaled images match what the grid draws, and a pixelRatio taken from screen()->devicePixelRatio(), falling back to devicePixelRatioF() when screen() is null, which is probably the case early in construction. The placeholder stays as it is.

populatePosterGrid clears and rebuilds tiles, so in-flight requests must not write into deleted QListWidgetItems. It needs to call forgetPosterTiles(grid) before grid->clear(). The fetch call sites still need a look so they go through the new loader. A test should check that repopulating a grid mid-fetch doesn't touch stale tiles, and that delivered pixmaps match the tile size at the given ratio.